Long lists such as Downloaded and Converted build several text labels for every row. The existing skin label is costly to create, so large lists fill slowly. Row labels should look the same, in the same text colour and pixel size, but cost much less to create.

The existing `label` helper sets the skin's text colour for each label. Judging by the header note, it does this with a style sheet. A style sheet on each widget is expensive to create, and the facts panel in `DownedVideoinfoWidget` holds nine labels per row. With hundreds of files, that cost is paid hundreds of times. I will add a sibling, `rowLabel`. It takes the same text and pixel size, sets the pixel size on the font, and sets `QPalette::WindowText` to the fixed colour QColor(31, 45, 51). It applies no style sheet.

One catch: a palette is overridden once any ancestor carries a style sheet. So the header must warn that the row's parents must not use one either. The row widgets in the new media bar need a look to confirm this holds. There is no bold option here, and `label` is left as it is. A test should check that a `rowLabel` has no style sheet, that it carries the given pixel size, and that its WindowText colour is exactly 31, 45, 51.